Slot 10 of the demo, the snow-and-words effect, is still a placeholder. It draws nothing and finishes on its first call, so the demo jumps straight past it. It should play for real. Grey television snow fills a window inside the Flower frame. Single words ("no", then "the oldschool qv demo is not dead") appear half-blended over the snow at fixed times. Near the end the snow thins away under "dead", and the slot closes on a white view after about 33 seconds. The snow must be deterministic, so that captures and tests can be reproduced.

Right now SnowWords ignores its step pointer and returns 1 at once. The main loop therefore treats slot 10 as finished before any frame is drawn. I am replacing that with a real effect. It needs state that tests can read, so I am keeping the noise register, the noise mask, the current word and the word's blend divisor in a global Snow object declared in the effect's header. NextNoise, the step of the shift register that yields a grey level under the mask, probably belongs next to that declaration as well.

On step 0 I set up the run. The mask starts at 255, the register at 0x12345 and the word divisor at 2. I also restart the effect timer and clear the word. The Flower frame is blitted once with black keyed, so its holes keep whatever the previous effect left. After that, each frame has three parts. It draws the snow while the mask is non-zero. It draws the word if one is set, through PutString on Fonte2 with the divisor, centred on the view by the width of the letter a. Last, it runs the timeline, and the timeline's return value is the effect's result.

The snow window is 390 by 290 at (126, 25) in view pixels. A small view may clip part of that window. A view-independent picture matters more than saving work, so I advance the register for clipped pixels too. That way the pattern is identical whatever the view size. The register lives in a local copy during the loop and is written back at the end. The row pointer is only formed when the row is inside the view, and the column count is clamped to the view width.

The timeline is a chain of tests, each reading the timer fresh. Before 4 s nothing is set. Up to 5 s the word is "no". After that a table of cues with exclusive bounds holds one word per one-second window. Between cues the word is cleared, so the gaps show pure snow. From 25 s to 32 s "dead" stays while Dim lowers the mask by 2 each frame. Because the mask steps through odd values, the snow thins unevenly. Once the mask is no longer above 1 it drops to 0, the snow stops, and the divisor goes to 0 so the word is copied at full strength. From 33 s the view is filled white and the effect returns 1. A data table is a better fit than a long if-chain of literal times. The word is drawn before the timeline runs, so a word set in one frame first shows in the next. Timer readings sitting exactly on a bound fall in the gap, as the exclusive bounds intend.

This slot now lasts 33 seconds instead of one call. Whole-program runs and captures that pass through it will therefore produce many more frames and take longer. The capture and demo-run tests probably need their call ranges or key timings revisited, and the effect test fixture should reset the headless clock between tests.

Tests should pin several things. The first frame shows Flower keyed over the previous picture, with the snow window filled from seed 0x12345. Snow is identical for two view sizes within the visible area. The right word appears at sample times inside each cue and none in a gap. The mask and divisor reach 0 during dimming. The effect returns 0 before 33 s and returns 1 with a white view after it.